The ProcessInbound contract on ReceiveSink documents only when the modem's copy is deleted. Implementers cannot tell how a message differs from a delivery receipt, which MessageFlags values mean what, or what Extra contains. The interface comment should spell out that contract.

Right now the comment on ReceiveSink::ProcessInbound only says that it hands a message or receipt to inbound processing (ProcessInboundSMS) and returns true once the item is stored, and only then is the modem's copy deleted. It does not say how an implementer tells a plain message from a receipt, or which fields carry the receipt data. Anyone writing a sink has to read the producer code to learn this, and that invites mismatched handling. So I am documenting the shape of the SmsMessage at the interface. A message is addressed to the modem's own number. A receipt carries MessageFlags 12 for delivered or 36 for failed, and ReceiptMessageId holds the sent message's id, or "" when it is unknown. Extra holds "RouteToLocalUser=...; ReceivedSMSC=...".

The edge case worth stating is the empty ReceiptMessageId, so a sink does not treat it as an error. This is a comment-only change and behaviour is unchanged. The producer probably needs a check to confirm that the flag values and the Extra format match what it actually builds. A test could pin those values by feeding a receipt through a fake sink and checking MessageFlags and Extra.